Alert mail goes out through one dialogue class that mixes two protocols. Nearly every step asks whether the transport is secure, and the clear-text path keeps its own receive loop and code parser apart from the session that handles EHLO, TLS and AUTH. On top of that, `SetSmtpPortForTesting` overrides the port, so tests never use the port a user actually configures. I want a single dialogue in which the only choice is made once, up front, from the transport. The clear-text exchange must behave exactly as it does now. Tests must reach the server through the configured port, and the test-only port override should go away.

Today `MailDialogue` runs both dialogues itself. `Secure()` is simply `!transport_.Default()`, and it decides at five points. It decides whether `Prepare` runs. It decides whether the opening is `session_.Open` or a hand-written 220, HELO, 250 exchange. It decides whether `Send` goes through the session or straight to `socket_.SendAll`, whose result is ignored. And it decides whether `ReplyWait` defers to `session_.Await` or uses its own loop. That loop makes up to `kReplyAttempts` (5) receives into a 3000-byte buffer. Each wait is bounded by the receive timeout and the 55 s dialogue budget. An empty receive pauses up to `kEmptyReceivePause`, and any receive whose atoi-style leading number differs from the expected code is skipped. Separately, `g_port` silently replaces `transport_.port` whenever it is nonzero.

The trouble is that the class holds two reply readers and the difference between them is spread across the call sites. The receive-and-parse logic for clear text has to live next to the whole-reply reader, so both can run on whatever stream the session holds. That means the plain socket and the TLS stream should share a byte-stream interface. The reader then carries a rule for each receive or each whole reply, chosen once. The dialogue just sends and awaits through the session.

I could keep `Secure()` and only move the loop. But the branching would stay, and so would the direct `socket_.SendAll`. Instead, `SendAlertMail` makes the one choice. A default transport gets the each-receive rule and a HELO opening. Otherwise it gets the whole-reply rule and an EHLO, TLS and AUTH opening. The opening is passed to `Run` as a pointer to a session member, so the dialogue body stays the same for both. The stderr explanation also moves into `SendAlertMail`, on the secure branch only, with the same wording and the same "the connection was not made" fallback. That keeps the clear-text dialogue silent, and `MailDialogue` only needs to expose `Failure()`.

There are edge cases to check. `Prepare` now runs for the default transport too. It probably succeeds when there is no fault text and no user, but I need to confirm how the transport is built from settings. Clear-text sends now go through `session_.Send`. I need to look at whether that send records a failure or cuts the dialogue short in a way the bare `SendAll` never did. The old design let a failed send surface only at the next reply wait. Leading whitespace, a sign, overflow capping and "no digits is 0" must stay byte-for-byte in the moved parser. The reader's per-receive deadline should still be the earlier of the budget and now plus the receive timeout. `ReplyWait` narrows from `long long` to `int`, which is harmless for fixed codes. `session_` is still declared after `socket_`, so it can be built from it.

Beyond this file, `SmtpSession` needs to take the rule and expose both openings. `TlsStream` and `xSocket` need to derive from the shared stream type. The header must drop `SetSmtpPortForTesting`. The unused `<cstdlib>`, `<thread>` and `g_port` go away here. Every test that set the port has to give it through `MonitorSettings::Email_Port` and `MailTransportFromSettings`, and its TearDown should reset only the timing.

The tests should show that a default transport still sends HELO, not EHLO. They should show it passes over a wrong code when the right one follows within five receives, and that it gives up after five. A silent server should still be cut off by the budget, and nothing should reach stderr. For a secure transport, a refused step should still yield one stderr line naming the server and port. A mail to a peer on an ephemeral port should arrive through settings alone.